Clipped text and right-to-left text land in the wrong place. A clipped text isn't placed by its alignment: centered or right-aligned clipped text is drawn from the left edge. Right-to-left text gets Left and Right swapped. A too-wide right-to-left text shows its end instead of its beginning. Alignments should be visual whatever the text's direction, and overflowing text should start from the edge its direction starts from.

A clipped text is laid out with no width so each paragraph stays on one line. Pango then has no box to align within, so onDrawText starts the text at draw.origin whatever the alignment. Separately, Pango swaps Left and Right for a line whose direction runs against the context's base direction. I plan to give the context a neutral base direction, so no line gets swapped while each paragraph keeps its own direction. Then I'll compute the clipped offset myself in a detail helper beside widthsBeforeOffsets. It applies only to Clip with a finite positive width, uses the measured free-line width, and follows resolvedTextAlignment. When the lines are wider than the box, right-to-left text gets width minus lines so its start sits at the right edge.

The offset has to be computed before the cache hands out runs, because the next cache use may drop them. The offset origin must also reach cairo_move_to and fillLayoutOutlines. TextField needs the same rule for overflowing right-to-left text when not editing, and for its placeholder. Tests should cover centered and right-aligned clipped text, overflow in both directions, and right-to-left text under Left alignment.